The play and shell tests never exercise the real help window. They capture which page would be shown through injectable hooks: a hints-tab selector, and the setHelpShowIdx and selectHelpTab entries in SolveServices. They also fake a "showing" state by setting HintsShowing by hand. As a result, the page the window actually lands on is never checked, and neither is closing it before Create. I want the Help buttons, the entry-mode switch and the tab follow-through to drive the real help window, and the tests to check its current page.

Today the Solve tab's Help button (SKbnMain_Action case 7) and SKrbKeyMouse_Action each branch on whether a SolveServices hook is set. If it is, they call the hook; otherwise they call SelectHintsTab. A stub source file defines ShowTheHints, SelectHintsTab and SetHintsShowIdx as empty functions. The fixtures install SetHintsTabSelector and push page numbers into vectors. HintsAccess::Close looks for a top-level widget whose object name matches, so the Create test fakes one with a bare QWidget named "wndHints". None of this proves that wndHints ends up on the right page.

I will drop the hooks and the stubs. The callers will go straight through SetHintsShowIdx, ShowTheHints and SelectHintsTab. HintsAccess::Close will ask wndHints directly, but only when wndHints::IsOpen() says it exists, so Close never creates the window. The comment there notes that a window that was created but never shown was never docked, so it has nothing to put back.

In the tests, the keyboard switch test will open the window on page 1 with SetHintsShowIdx and show(), then assert HintsShowing before switching. The shell test will read HintsTab().Value() after each tab change, while keeping the same expected sequence 4, 5, 3, 2, 5, 1. The Buttons test must close the window between presses so the second press can show it again. It must also check that pressing Help while the window is showing leaves a page set by hand alone. The Create test should assert that the window is closed at the moment the modal appears and that HintsShowing is false afterwards. Fixture teardown probably needs a look so that the wndHints singleton does not leak between tests.